A letterhead or signature that cannot be drawn is currently left off the cheque and the print still goes ahead. Instead, the print should be refused with the file and the reason, and nothing should be journaled. The PrintToPdf failure test needs to keep working under that rule.

Printing is becoming strict. A broken letterhead used to be left out with a one-time notice. From now on it refuses the print every time, with no PDF, no journal line and no move of the cheque number. The PrintToPdf test AFailedPrintRecordsNothing opens a window through the harness, and the harness writes a first-run letterhead into the user folder. The comment I am adding says that letterhead is no RTF. Under the new rule, that file alone would make every print refuse. The test could then no longer tell a failed PDF output apart from a refused letterhead, and its cases would fail for the wrong reason.

I could change the harness so it writes no letterhead. Other tests probably depend on the first-run file, though, so that seems riskier. I will instead remove Entete.rtf from h.folders().inUser just after openWindow and before the fill and print. Each case creates its own harness, so this has to happen inside the loop. I will add the QFile include for the removal. The test still checks that a failed print records nothing, and now that check isolates the printer failure itself.